The main window's display can only be scrolled with its own scroll bar or a wheel directly over it. Page Up/Down and the arrow keys should scroll the packet display by a page or a line from anywhere in the window. The mouse wheel should also scroll it one line per notch wherever the pointer is. Smooth-scrolling devices that send partial notches must add up correctly, and no wheel event may be counted twice.

The paint box can only move its view through ScrollBy, which shifts the vertical scroll bar of m_scrollBox by a pixel amount. I'm adding ScrollForKey, which takes the window's key action as a MainKeyCommand::Kind. PageDown and PageUp move by the viewport's height. LineDown and LineUp move by LineHeight(). Every other action does nothing, so the window's key dispatcher can pass every action here without filtering first. That means including MainKeys.h in the header and QWheelEvent in the source.

The wheel is harder. I want one line per notch no matter how a device splits a notch into parts. So I keep a remainder of angleDelta().y() and scroll only by whole multiples of QWheelEvent::DefaultDeltasPerStep, carrying the rest forward. The sign is negated because a positive delta means up. An ignored wheel event climbs the parent widgets, so a window-wide filter can see the same event more than once. I remember the last event pointer and its timestamp and skip a repeat. The pointer alone isn't enough, because an address can be reused later. The function returns true when the widget is the box, the scroll area, its viewport, or inside it, so the caller consumes the event there, since scrolling is all the wheel does over the display. Tests should pin down page and line steps, partial deltas adding up to one line, and a re-delivered event not scrolling twice.